Decoding a large striped TIFF reads and inflates it one scanline at a time, and that is slow. For files with short strips, decoding should go noticeably faster. It still has to stay within the streamed decoder's small memory budget. The memory test for streamed decodes has to accept that a striped file now keeps one strip in memory at once, the way a tiled file keeps a row of tiles.

The TIFF reader's ReadScanlines now calls TIFFReadScanline row by row, so the codec inflates each row on its own. Reading a whole strip with TIFFReadEncodedStrip lets the codec inflate the strip in one go, which is probably about twice as fast where libtiff has libdeflate. The cost is memory: one strip buffer of lineSize times rowsPerStrip. The reader therefore takes the strip path only when the strips are neither one row nor the whole image, hold at most 256 rows, stay under a quarter of the allocation cap, and match lineSize times rows exactly. I prefer this to raising the per-row buffer, because the speed gain comes from feeding the codec a whole strip.

In NeverHoldsMoreThanAFewRows, the open allowance is currently nonzero only for TiffTiles. Striped test files are written with 16 rows per strip, and I am naming that value kStripRows so the writer and the test share it. I plan to allow kStripRows × 2 × row for TiffStrips. The factor of 2 turns the 4-byte row into 8 bytes a pixel, which covers 16-bit RGBA. Tiles keep kTileSide × row. The test's comment should also mention a strip as something held open. The test should pin both the largest buffer and the peak against these bounds.